The information window has no test for damaged or hostile input. Nothing checks what happens when a tag's header claims an absurd size, when a picture frame is cut short, when the listed file has vanished, or when the disk fills up during a save. In each case the window should still show what it can, with its default picture and the known texts. A save must either rewrite the file completely and correctly or leave it exactly as it was, with no leftover work file. Without a test, a partial write that loses a user's audio could slip in unnoticed.

The existing tests of the info window cover well-formed files. They check the texts it shows, when it fills itself, the picture it finds, and that saving writes only what the rules allow while the audio bytes stay the same. None of them feeds the window a broken tag or breaks the save itself. The risky paths are exactly these: a damaged tag, a missing file, or a failed write. Here the saving code could corrupt a file or leave a stray work file behind. I want one test that walks through these failures and states the promise plainly: whole or untouched.

For damaged tags I build the bytes by hand. I use two small helpers, one that makes an ID3v2.3 frame header with a big-endian 32-bit size and one that makes a tag header with a syncsafe size. The first case declares a 100 MB tag over a real MP3. The audio layer probably refuses to open such a file, so I cannot add it the normal way. I list it with AddListedEntry instead and expect the save to write nothing, so the bytes must match byte for byte. The second case has a sound lyrics frame followed by an APIC frame that claims 90000 bytes but holds only a few. Here the save should go through. It keeps the lyrics and drops the cut picture.

To check that second file without copying the writer's logic into the test, I load it back with tags::TID3v2 and have it rebuild its own tag with BuildTag, passing the number of old-frame bytes that were kept. The file should then be that rebuilt tag followed by the lyrics and the audio, and the title should read "Nuevo". How BuildTag accounts for the kept bytes still needs a look before I rely on it. In both cases the window's picture should be the solid white default I write into the skin folder as noimagen.jpg, since neither file has a usable cover. InfoEntry should also equal the entry count, because the entry just added is the last one.

For the vanished file I add a fixture MP3 and delete it before showing the window. The window should still show the listed title, "Canción vieja". Save should return an empty string, which I take to mean no complaint reaches the user, and it must not recreate the file.

The full-disk case is the hardest to fake. I lower RLIMIT_FSIZE to half the file's size, so writing the work file fails partway. I ignore SIGXFSZ first, because otherwise the kernel kills the test process instead of failing the write. The limit must be restored right after Save, before any EXPECT, or later writes by the test itself would fail too. Afterwards the original bytes must be intact and the work file, named after the original with a trailing "~", must not exist. That means the cleanup on failure is pinned down as well.

This needs includes for sys/resource.h, csignal and the TID3v2 header. Each case file goes under a "bad" folder, written relative to the temp dir so the existing writeFile helper can be reused. If any of these expectations fail, the saving code will need changes. The test is what fixes the contract: every failure path either writes the complete new file or leaves the old one untouched.